The CarrierWait test fixture's teardown can hang. The writer thread may be blocked waiting for the reader to close, not for a new reader, and a single open-and-close does not always free it. Teardown should reliably stop and join the writer every time.

Right now the writer thread loops. It opens the FIFO for writing, closes it, then blocks in a read on an inotify watch until the reader's close. TearDown sets stop_ and opens the FIFO once, non-blocking, for reading, then joins and closes that fd afterwards. That only frees a writer that is stuck in its open waiting for a reader. If the writer is instead blocked in read(watch, ...), nothing wakes it until our fd closes, and that close comes after the join. The loop also never checks stop_ after the read, so a writer woken by our close can go around again and block on open with no one left to release it.

So I'll have the writer test stop_ right after the read and break out. I'll also set a done_ atomic once it has closed the watch. TearDown then repeats open-and-close with a short sleep until done_ is set, and only then joins. Each round serves both wait points: the open frees a blocked writer open, and the close fires the inotify event. Polling on done_ avoids guessing which state the writer is in. The test should show that teardown finishes whatever point the writer is stuck at.